The mail list reader accepts any numeric letter time, even ones the program cannot show, such as the largest 64-bit value. It also reads a folder list of any length. Outgoing letters can carry pasted tabs or other control characters, and the server refuses those. The reader should stop at times it cannot show and keep only the newest hundred letters. Subjects and texts should go out with no control characters.

Today ReadMailList walks the list from its last node down to index 1. It stops with complete set to false only when a letter's time is not a number. A number such as 9223372036854775807 passes, even though the program cannot show it. I plan to use the shared IsShownServerTime check that the chat reader now also uses, rather than write a bound of my own here. Nothing limits how many letters are read, so I cap the loop at kLettersListed (100) in the loop condition. That keeps the newest hundred, the list's last nodes, and never touches older ones. A capped list is still complete, since it is not an error. Tests should pin down that a bad time ends the reading after the newer letters, and that a list of 1000 yields ids 1000 down to 901 with newCount 100.

PrepareLetter trims and flattens, but a tab or a 0x01 in the subject, or 0x7F in the text, still goes out. I use ControlsAsSpaces and apply it after trimming and flattening. Swapping each control character for a space keeps the character positions, so "Текст\x7f\x02." becomes "Текст  .". The recipient stays trimmed only.